After a reply is composed, nothing says which rule of the cascade produced it. When a reply looks wrong, or a test needs to check that a given input reaches a given branch, the only way to tell is to read the answer text and guess. The engine should record, for every turn, the name of the rule that completed the reply. For the statement branch and the question chain, that name should also include the row that answered, for example "Fragenkette/Ja-Nein-Frage". Tests and diagnostics should be able to read this name back after the turn.

Today ComposeReply is one long function that walks the cascade as a chain of early returns. It calls EnterInput, then the judges for repetition, repeat remark, typo bait and the verdict, then the eating and mail-address rules. The statement branch is inline: it sets t.LastChar from the last character of InputLine, and if that is not '?' it calls AnswerStatement and returns. After that come the re-ask, the clearing of PendingQuestion, the preparations (PrepareInput, SplitWords, BuildQuestionKey, SwapPronouns, CopyLeadWords with MarkLeadWordEnding, ParseArithmetic, RewordQuestion, and so on) and the answering rules, down to AnswerQuestionChain. The only names the steps have are numbered comments. Nothing at runtime knows which step returned.

I could tag each early return with a string assignment. That would spread names across forty lines and keep the order and the names in two places. Instead I will turn the cascade into a constexpr table of named steps. Each step is a name plus a pointer to a ReplyEngine member. ComposeReply then loops over the table, and the first step that reports completion writes its name into the trace. The question chain is already a table of member pointers, so both levels get the same shape: a named row with a member.

The members have different signatures. Some take TurnState&, some take const TurnState&, some take nothing, and the preparations return void. I will hold the pointer in a std::variant and dispatch with std::visit. A void member counts as "not completed". This also forces a few adaptations:
- Free-function calls like JudgeRepetition(s, t), PrepareInput(s, t) and SplitWords(s, t) need thin member wrappers such as AnswerRepetition and CleanQuestion.
- CopyLeadWords and MarkLeadWordEnding become one preparation step, TakeLeadWords.
- The inline PendingQuestion.clear() becomes ForgetPendingQuestion.
- AnswerStatement must take over the LastChar check: it returns false on '?' and otherwise always completes.

These wrappers need declaring in the header, and the header also gains ReplyTrace, RuleName and Trace().

The row part of the trace belongs to the statement branch and the question chain. In AnswerStatement, each exit reports its own row, such as "Abschied", "Quizantwort" or "Euro", through something like CompletedBy, and the chain records its row name the same way. ComposeReply resets trace_ at the start of every turn, so a row from a previous turn cannot leak into the next one. It sets trace_.step only when a step completes. RuleName joins the step and the row with "/", or gives the step alone when there is no row.

Several edge cases need care:
- Names with umlauts or ß, like "Keine Wörter" and "Großschreibung", use the _w literal, which probably yields Windows-1252 text. That matches the header's note that names are in that encoding, and the test compares against the same literal.
- EnterInput handles empty input first, so InputLine.back() in AnswerStatement still runs only on non-empty input, as before. I should confirm that EnterInput returns true for empty input.
- The last step, the chain, always replies, so the trace is always set on a normal turn.
- If the answer file throws FileError, the trace stays reset, which matches "no reply".
- The order of the table has to match the old order exactly, including the preparations that sit between the answering rules.

A test should run representative inputs through the whole engine and compare the rule name. The cases should cover: the empty-input step; a keyword rule like "Essen"; a statement row like "Aussage/Ich-Satz" or "Aussage/Abschied"; the no-words step; "Rechnung"; "Wer-Frage"; and two chain rows, including the yes-no gate. The existing cascade tests should keep passing unchanged, which shows the reordering into a table kept the replies the same.